The lossy JPEG decoder puts its whole frame state on the stack of the thread that runs the decode. That state includes large look-up tables, and it can exhaust the stack on threads with small stacks. Frame state should no longer take up that much stack.

Right now DecodeLossyJpeg declares a LossyFrame as a local variable. Per the comment I'm writing, that struct holds eight 16 KB look-up tables, so roughly 128 KB sits on the stack before ReadHeader and the block decoding even start. That is fine on a main thread with a large default stack. Worker threads and callback-driven contexts often get much smaller stacks, so this can overflow. The simplest fix is to allocate the frame on the heap with std::make_unique, which needs <memory>, and bind a LossyFrame reference to it. Then the rest of the function, including ReadHeader(stream.bytes, frame) and later uses, keeps working without edits.

I prefer this to a static or thread_local frame: those would share state across calls or keep memory alive, and reentrancy would suffer. The unique_ptr is released on every return path, including the early LeftToDcmtk exit. make_unique value-initialises the frame, so its fields may start zeroed where they were indeterminate before. That probably doesn't matter, since ReadHeader fills it in. I should still check whether other functions declare a LossyFrame on the stack too. A test should run a decode on a thread with a deliberately small stack and confirm the output is unchanged.